The message box test file does not follow the formatting used elsewhere in the project. Its includes are out of alphabetical order, and one trailing comment is padded with extra spaces. Tidy it to match the other files, so a formatting pass leaves it unchanged and the file behaves exactly as before.

At the top, the test includes "ui/message_box.h" first, ahead of "support/test_library.h" and "ui/console_host.h". That looks like the convention of putting a file's own header first. A test file has no header of its own, though, so it should probably use the plain sorted order that the neighbouring files are moving to. One consequence is that this file no longer checks that message_box.h compiles on its own. I should confirm that some other translation unit still includes it first, or accept that it doesn't.

The comment after EXPECT_EQ(s[3].text, "") is aligned with several spaces. The project style seems to be one space before a trailing comment, so I'll shrink the gap and leave the comment text unchanged.

None of this touches the assertions, so no new test is needed. The existing MessageBoxes tests only have to build and pass as they do now.